The text-scanning source file carries its own inline check for whether AddressSanitizer is active, and its own include of the sanitizer interface. Other code that needs the same check would have to copy it. Detection should live in one shared place so every file agrees on when ASan is on.

Right now this file decides on its own whether ASan is active. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) where __has_feature exists, and defines CRAWLMERE_ASAN. When that is set, it pulls in sanitizer/asan_interface.h. The SIMD scanning code probably relies on that macro to poison or unpoison memory, or to step around over-reads. A private copy of this check drifts easily, because another file could spell it a little differently and get a different answer. So I am moving the detection and the conditional interface include into a shared platform/Sanitizers.h, and this file includes that header instead.

The shared header has to keep the macro name CRAWLMERE_ASAN and the same nested #if layout. The nesting keeps __has_feature from being used on compilers that don't have it. It also has to keep including asan_interface.h when ASan is on, or any later uses in this file will fail to compile. A test should build this file both with and without ASan and check that the SIMD and scalar results still match.